When the application data path is so long that the data folder's files lie beyond the directory search's MAX_PATH limit, the file clean still ends with the ordinary "clean done" message. It never looked for the work files, so nothing was deleted, and the user is not told. The file clean should report that it could not search the data folder. The report should name the folder and give one line for each search it could not make (the kept file and the MOF files), each with the system's reason. The end-to-end test must expect that report, not a success.

Today ExpectTwoTabStart takes a workFilesDeleted flag, but that flag only decides which files are checked afterwards. Either way, the test expects the two message boxes to be IDS_CLEAN_DONE twice. LongApplicationDataPathCutsTheBaseFolder passes false, and its comment says the clean "is reported and finds nothing to delete". So the test pins down the very behaviour I want gone: a search the directory finder refused as too long looks the same as an empty folder. The FileFind tests now tell the two cases apart. "Nothing is there" gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. An overlong path gives ERROR_FILENAME_EXCED_RANGE. The clean has to carry that second kind of failure up into its report.

On the report side, ComposeWorkFileReport takes search failures apart from file failures. When any search failed, it formats IDS_FILES_NOT_SEARCHED with the folder and the failure lines, and it does not use IDS_FILES_NOT_DELETED with a count. The count would be misleading, because we don't know how many files are there. When files also failed, their lines follow the search lines. I'm choosing this over reporting "0 files not deleted", because that would still say the folder was looked at.

In the end-to-end test I build the expected text the same way the report does, rather than match a fragment. I format IDS_FAILURE_LINE once for "keep.korx" and once for "*.mof", in that order, each with SystemReasonText(ERROR_FILENAME_EXCED_RANGE). I join them with newlines and put them into IDS_FILES_NOT_SEARCHED after the folder. That needs the SystemError header. I should check that FailureLines really produces lines in exactly this form and order for search failures. If it doesn't, the expected text will drift and the test should fail.

The first box (the settings clean) stays IDS_CLEAN_DONE either way. The second box becomes this report only when workFilesDeleted is false, so the normal two-tab starts keep expecting two successes. I'll update the comments on ExpectTwoTabStart and the long-path test to say the clean now reports that it could not look. The test should pin down the exact text of the whole message, including the folder name, so a later change that goes back to silent success, or loses the reason, is caught.